When a stored text value is shown, for example in a repair's report of what it lost or changed, control characters go out raw. A damaged text holding a zero byte then cuts off the message it is placed in. Texts should show every character visibly, control characters included, so that messages stay whole and readable.

Right now Stored::shown() quotes an SQLITE_TEXT value by decoding its bytes as UTF-8 and wrapping them in single quotes. Nothing is escaped. Damage can leave zeros or other control characters inside a text, and a zero in the shown string probably ends the message it is passed into further on, so everything after it is lost. Blobs already come out as hex and numbers as digits, so text is the only case that needs fixing.

I'll go through the decoded QString one character at a time and write any code unit below 0x20 as \x followed by two lowercase hex digits, padded with '0'. Every other character stays as it is, including non-ASCII ones, so ordinary text reads the same as before. Escaping only below 0x20 keeps the change small, and that range covers the zero byte. The test should check that a text containing a zero byte or a newline comes out with the escapes and keeps its quotes around the whole value.